Image downloading during extraction has three problems. Each image is held whole in memory before it is saved, so several workers fetching large images at once can use a lot of memory. An image address with no scheme is still requested, and the HTTP client then guesses a host for it, which can fetch from the wrong place. An image on an IPv6 host fails because the brackets around the address get percent-encoded. Images should stream to disk, appear under their name only when complete, be fetched only from real web addresses, and work with IPv6 hosts.

Today `FetchInto` calls `platform::HttpGet`, keeps the whole reply body in memory, checks status 200 and a non-empty body, and then tries `platform::WriteNewFile(path, reply.body)` up to `CreateTries` times, waiting `CreateRetryWait` between attempts. With ten workers, each can hold an image of up to the in-memory limit at the same time. The name check and the exclusive creation are sound. The memory use is what needs to go.

I'll write the body to a `SiblingTempFile` next to the target as it arrives, using the new `HttpGetInto`. That keeps the same cap as an in-memory reply, because the sink counts the written bytes against the limit. The temporary file sits in the image folder, so it is on the same file system as the target. Once the transfer is complete I put it in place with `CreateTargetOrCopy`, which keeps the exclusive-creation behaviour. On a file system without hard links, such as FAT, it falls back to creating the target exclusively and copying the bytes in. The retry loop stays, since `CreateTarget` may be tried again. The empty-body test becomes `reply.bytes == 0`. The temporary file must not survive a failure. I need to check that the destructor removes it on every early return, including when `Valid()` is false.

In `SaveImage`, a `request` that starts with '/' gets `siteRoot` prepended. Anything else is passed on unchanged, so an address like "images/a.png" reaches the HTTP client with no scheme, and the client guesses a host for it. I'll also require `core::HasWebScheme(request)` as part of `usable`. That way such an address falls through to the existing failure path and is never requested.

`PercentEncodeImageAddress` keeps a fixed set of characters, and '[' and ']' are not in it, so a URL with an IPv6 host comes out broken. I could add the brackets to the kept set, but brackets in a path or query must still be encoded. So I'll keep them only inside the host span, which runs from after "://" up to the first '/', '?' or '#'. Without a scheme there is no host span and nothing changes. Any userinfo falls inside that span, which does no harm. The URL splitter in core is gaining matching bracket handling, so host parsing and encoding will agree.

`MaxFileNameBytes` leaves this file. Its use probably moves into the long-file-name helper that I now include. I'll confirm nothing here still refers to it. Tests should cover several cases. An IPv6 host address should keep its brackets while brackets in the path are encoded. A scheme-less relative address should never be requested. A reply over the size limit should fail and leave neither a target nor a temporary file behind. An image name that already exists should be left untouched. A normal download should produce the complete file under its name.